A timed recording (a limit set in RecTimeLimit) ends by wall clock. When the clock starts late in its second, the saved file holds more or less audio than the limit asks for. And if the device delivers nothing, an unattended run never ends. The recording should hold exactly the limit's worth of samples, and a silent device should not keep the run going forever.

Right now CaptureEngine::HandleBlock writes each block it gets, or for a part block the whole frames in it, with no cap. A timed recording therefore ends whenever the clock notices the limit, and its length depends on when in a second the clock started and how late the end is seen. I want the engine to keep a count of bytes written and an optional byte limit, reset in StartDevice to zero and -1 so "no limit" is the default. HandleBlock then trims a block to the remaining whole frames, counts what it appended, and drops anything past the limit. This counts samples exactly, which a clock cannot do. A new capturedBytes adds the device's pending part bytes while the file is open, so the controller can judge progress by samples. The controller code that sets the limit and decides when to stop still needs a look.

The stop should still fall back to the clock, so a device that delivers nothing ends the run once time is up. The test should advance the clock 900 first, play 62000, and expect exactly 60 × 8000 samples matching the start of what was delivered. Then, with no input, it should advance the clock up to 70 times and expect the file to be closed.